The jukebox window has two gaps. First, when the window opens and reopens the last-used item, it always treats that item as a settings file. If the remembered item is a folder, it should load that folder's contents into the jukebox instead. Second, dragging the position slider gives no feedback while the drag is under way. It should respond live during the drag.

Right now, when ShowJukeboxWindow is asked to show the window and gOpenLastFilePending is set, it clears the flag and always calls ReadJukeboxSettings on gJukeboxSettingsSpec. If that spec names a folder, treating it as a settings file is wrong. My plan is to convert the spec to a path with SpecToPath and test it with std::filesystem::is_directory. If it is a directory, I route it through OpenIntoJukebox(&gJukeboxSettingsSpec, true, -1, 0). I'm copying those argument values from the meaning I expect, so the signature still needs a look. Otherwise the existing settings read runs as before. I use the error_code overload so that a missing or unreadable path doesn't throw. It just reports "not a directory" and falls back to the old settings path, which keeps today's behaviour for regular files and stale specs.

For the slider, the one-time setup in InstallJukeboxHandlers already resets the position item to 0. I'll also fetch its control with JukeboxItemControl and attach HandleJukeboxSliderEvent as the control action. The null check guards a dialog that lacks the control. A test should check that a remembered folder goes through the open-into-jukebox path, that a plain file still reads as settings, that a nonexistent path falls back without error, and that the slider action fires while dragging.